The "to do" preview in the window and the real batch run are built from two separate copies of the same inputs. The preview is assembled from raw widget text, its own file count and a pre-joined file list. The run gets its own settings. The command-line tool keeps a third copy for its printed description. Nothing ties what the preview says to what the run will actually do, so the operation lines or the affected-file list can drift apart. The preview, in both the window and the command-line tool, should describe exactly the settings and operation that the run will use.

Today `updateToDoText` fills a `TaskDescriptionInput` field by field from the combo boxes and text values. It passes the scope as the combo's text, `numFiles`, and `getFileListText ("\n")`. Separately, `runBatch` fills a `BatchSettings` from the same widgets and hands it to `BatchRun` with `logDisplay` passed twice. `buildTaskDescription` then decides the operation lines by comparing strings against `BatchTexts`, so the description never consults the operation the run builds. The command-line `describe` repeats this with its own field mapping.

I'll add one `currentSettings()` that builds `BatchSettings` once, keeping the comment about the stale browser selection. It will also record scope as a `recursive` flag, set by comparing the combo's text with `BatchTexts::recursiveScope`. Both the preview and the run start from it. For the preview, I create the operation with `BatchOperation::create (settings, &formulaEngine)`. `buildTaskDescription` then takes the settings plus that operation, asks it for `describeTask()` and `affectedFiles()`, and falls back to `settings.files` when the operation is null. `BatchRun` takes a single reporter. Showing alerts moves out of the run into `BatchAlerts::show`, called after it, so the window and the command-line tool report outcomes the same way. Creating an operation on every preview update runs through the formula engine, and I still need to check that this stays cheap.

On the command-line side, `describe` goes away. `settingsFor` sets `recursive`, the dry run asks `operation->refusal()`, and the run uses `*operation`. The backup line is printed only when something changed, no longer for an invalid formula. Edge cases are an unknown operation string, which is compared exactly and probably yields no operation, and an empty folder. The tests should pin both operations' text and the recursive line. They should also check that an empty folder still ends with "affected files (0):" followed by one empty line, and that an unknown operation shows no operation lines.